The program's open-file dialog currently uses the desktop's native picker. That picker speaks the desktop's language instead of the program's Chinese interface, and it looks and behaves differently on each desktop. The open-file dialog also has no way to begin in a folder the caller chooses. The folder picker has the same native-dialog problem. The wanted result is that both pickers look and read the same everywhere, in the program's language, and that opening a file can start in a chosen folder, falling back to home when none is given. Tests also need to read back what a shown file dialog displays (folder, filter, labels, column heads, places) so its language can be checked.

Today QtDialogs::OpenFile builds a QFileDialog from only a title and a filter, sets a name filter and ExistingFile mode, and applies UseChineseLabels for "打开" and "文件名：". BrowseFolder already takes an initial folder and sets Directory mode with ShowDirsOnly. Neither call asks for Qt's own widget dialog, so on a desktop with a platform file dialog, Qt may hand the job to that dialog. The labels set by UseChineseLabels probably only take effect on Qt's own dialog, and the platform dialog's wording follows the desktop. That explains the mismatch users see.

The fix is to set QFileDialog::DontUseNativeDialog on both dialogs. This makes the picker a plain Qt widget that the program controls and can inspect. Another route would be to translate or configure each desktop's native dialog. That gives no uniform behaviour and nothing the test harness can look into, so I am not taking it.

OpenFile gains an initialFolder parameter. This changes the Dialogs interface, so the declaration in QtDialogs and the FakeDialogs override in the tests must change with it. The fake should record the folder it was given so callers can be checked. The caller that opens files still needs a look to pass a sensible folder. For the edge cases: an empty string or a path that QFileInfo says is not a directory should fall back to QDir::homePath() rather than leaving Qt to choose. BrowseFolder keeps passing its initialFolder straight through, as it does now.

For checking, QtDialogs::List already reports each open dialog's kind, title, text and shown buttons. I am extending OpenDialog with the folder shown, the selected filter, and a list of other visible texts. When the listed dialog is a QFileDialog, a helper collects these details. It takes the directory's absolute path and the selected name filter. It also gathers every visible, non-empty QLabel text and the visible section titles of each visible QHeaderView. From the file list, which is the QTreeView named "treeView", it takes column 2 of each row under its root index, which holds the kind of each entry. From the places list, the QListView named "sidebar", it takes column 0 of every row. These object names belong to Qt's widget dialog and only exist because the native dialog is now off.

I need to guard the model pointers: a header or view without a model is skipped, and loops stop when the model is null. Hidden header sections are left out so the test sees only what the user sees. The new OpenDialog fields get default member initialisers so existing aggregate construction still compiles.

A test should open the file dialog with a folder that exists and check that the reported folder matches it. It should then open one with an empty or bogus folder and check that the reported folder is the home path. It should confirm the filter shown and assert that the collected texts (labels, column heads, entry kinds, places) are in the program's language rather than the desktop's. The fake dialogs should confirm that callers pass the intended initial folder.